The per-minute high/low bounds in the readings JSON treat a dead-time-corrected count as if it had full Poisson spread. A counter blind after each pulse counts more regularly than that, so the bounds come out too wide. They should narrow to match, and the test should check for the narrower spread.

Right now minuteInterval takes the count's 95% Poisson interval, solves for tau from the figure and the count, and pushes those bounds through the correction m / (1 − m·tau). A dead-time limited count varies less than a Poisson one, so I scale each side's distance from the count by 1 − m·tau, the way ratemon takes it. I clamp m·tau with kDeadTimeCap, as the correction itself already does, so a saturated minute never gets a negative factor. The lower-bound branch returns before this point and keeps its plain Poisson share, because that figure is already no more than the truth.

The test, ReadingsJsonCorrectedMinutesAndLowerBounds, builds its expected interval from poissonInterval95(counted[k]) directly. It has to apply the same shrink, with the factor 1 − m/60·kTau. The true kTau is used here, not a tau recovered from the figure. That pins down that "high" and "low" sit inside the Poisson-based interval by exactly that factor.